Every item in a tree keeps its own full copy of the trace file's path (CP932). Each folder's parts array keeps one too, and new items copy it again. In a large tree that is the same string stored thousands of times, which wastes memory and time on every copy. I want items and arrays that carry the same trace path to hold it only once between them. Code that reads the path as a const string must keep working unchanged, and setting an item's path must still give that item its own value.

Today CMyItem::m_strTracePath and CMyPartsArray::m_strTracePath are plain std::string members. SetToFolder copies the item's path into a local string and swaps it into the array, and new items then copy the array's path again. Every copy of an item or an array duplicates the whole text. The path is almost always the same for a whole tree, so storing it once and letting copies point at it fits the data.

I'll make a small value type that holds a shared_ptr to a const std::string. Copying it only shares the pointer. Because the text is const, nothing can change it under another holder, so no copy-on-write logic is needed. Assigning a string replaces the pointer. An empty string leaves no text at all, and str() returns a static empty string in that case, so readers always get a valid reference. Assigning the same text it already holds keeps the existing pointer, so repeated assignments don't break sharing. Implicit conversions to const std::string& and std::string_view, along with empty, size, c_str, swap and equality, should let most call sites compile untouched. Interning paths in a global table is the other option, but it adds lifetime and locking questions that this problem doesn't need.

In SetToFolder the detour through a temporary becomes a plain assignment, which now shares the text. Any call site that mutates the member in place, appends to it, or takes a non-const reference will fail to compile. Each of those needs a look, and so do save and load and anything that passes the member where a std::string& is expected. A test should pin down four things: copies of an item compare equal to the source; assigning a new path to one copy leaves the others unchanged; an empty path reads back as ""; and the array made by SetToFolder carries the owner's path.